When several new-project commands fail, the `failed` signal lists the failures in whatever order the commands happened to finish. That order varies from run to run. The failures should come in the order the projects were stored, so the report people see is stable and easy to match against their projects.

Right now `NewProjectCommands` gathers failures into `m_failures`, probably appending in `onFinished` as each `harvest::ProjectCommand` finishes. On `idle` it swaps that list out along with `m_ended` and emits `failed(failures, total)` if anything went wrong. The order is simply completion order, which depends on timing. I could try to insert each outcome in place as it arrives. Sorting once at the idle point is simpler and keeps `onFinished` untouched. So I'll make the local list non-const and `std::stable_sort` it by `CommandOutcome::project`, which needs `<algorithm>`.

I'm assuming that comparing `project` with `<` matches storage order. That still needs a check against whatever type `project` is. A stable sort keeps two outcomes for the same project in arrival order. An empty list is harmless. The header doc on `failed` should state the ordering. A test should finish commands out of order and check that the emitted list follows project order.